The lane manager's choice of kernel is a black box. Today it picks a lane count for a number of streams in a way that tests cannot drive with chosen rates and benchmarks cannot observe. It also does not reckon plainly with rounds of work, idle lanes, or streams already running that cannot wait for a later round. The stream bookkeeping is loose too: a status plus a separate tail flag, with nothing catching a move that would lose bytes or read a half-finished digest. I want a clear, testable cost model for the choice, checked stream lifecycles, and a way to see which kernel and rates were chosen.

Right now each stream carries a Status and a separate inTail flag, and enterTail flips the flag. Whether a stream is compressing blocks or its padded tail is spread across two fields, and nothing stops, say, a feed to a stream that isn't hungry. The chaining words live in a member called state, which will clash with any notion of a stream's state. The kernel choice sits in bestLanes<Word>, a template tied to the word width, and active() counts running streams by scanning them. moveTo takes a raw lane count.

The root problem is that the choice cannot be exercised in isolation. To test it I need rates I choose, not the ones this processor measures. So I'll pull the decision out into a free function over a plain rates record: single-stream rate, plus lanes and rate for the narrow and wide kernels. It returns the form that finishes a given number of streams soonest. The model is that a kernel call costs the time of all its lanes whether busy or idle, and the leftover streams are weighed again. That is a small dynamic program over counts. Since a round looks back at most maxLanes streams, a ring of maxLanes + 1 entries is enough.

The second mode, for streams already under way, matters because a running stream cannot sit out a round. A kernel qualifies only if it has a lane for each, and only the final count is weighed. Probably run() asks this at every call as streams end.

The edge cases all need to fall out of that function. Zero streams gives single. A path with no kernel has zero lanes, and a zero rate or more lanes than maxLanes makes a form unavailable. If the single rate is zero, single costs infinity. On ties, narrow wins because it is weighed first, which means fewer idle lanes.

For the lifecycle, I'd rather have one State (free, hungry, blocks, tail, ended) and a table of moves indexed by an Event. Each move lists the states it may start from as a bitmask, the state it leads to, and the rule a stray move breaks. A single step() then checks and applies every move, probably through KELVASK_INVARIANT, and keeps a running_ counter in place of the scan in active(). Drop is allowed from any state. An empty or short last part goes straight from hungry to tail. Both blocks and tail show the owner as ready, through a small statusOf table, so the public Status is unchanged. I'll rename the chaining words to chain and give lane a noLane sentinel.

Other pieces follow. startAs takes the choice by reference plus the fixed flag. moveTo takes a LaneForm. New helpers fitKernel, lanesOf, countRunning and addAs appear, and the kernel in use is cached in kernel32_ or kernel64_. The LaneAlgorithm enum leaves this header, so I need to check that its new home is included wherever it is used. The lanes() and rates() accessors let tests and the new lane-manager benchmark see the choice. In the source file, setUpTail should gain a room argument and assert that the tail and padding fit the buffer.

Tests should pin down soonestForm's picks under made-up rates, including ties, zero streams and the under-way limit. They should also confirm that digests still equal the one-shot digests as streams end one after another, move to narrower kernels or to one at a time, and are dropped midway. The dispatched path should be run with hundreds of inputs at once.